The chart readout finds the point nearest the pointer by scanning every placed point on each lookup. That is fine for a few thousand points. The Nyquist response, though, stacks hundreds of points onto the few pixels around the origin, and hovering over a dense chart should stay cheap no matter how many points the series holds. Lookups should cost in proportion to the pixels within reach of the pointer, not to the total point count. The point chosen must stay the same: the nearest in whole-pixel distance, ties going to the lower order and then to the earlier point.

Right now, Place fills placed_ with the pixel position, Order and index of every in-range point. Nearest walks that whole vector. It rejects anything outside the Reach square and outside the Reach circle, measuring squared whole-pixel distance. It keeps the closest point and breaks equal distances by the lower Order. Nothing in that loop breaks a tie on both distance and Order by index. The result only comes out as the earlier point because the vector is in insertion order and the comparison is strict. The cost is linear in the number of points on every pointer move. The Nyquist case is bad because so many points fall onto the same pixels near the origin.

Two things make each lookup proportional to the neighbourhood. First, I sort placed_ by X, then Y, then Order, then Index. Second, I collapse each pixel down to its first entry with std::unique on equal X and Y. That surviving entry has the lowest Order, then the lowest index. All points on one pixel are the same distance from any pointer, so only that entry could ever win, and dropping the rest changes no answer. A grid or hash bucket would also work. But a sorted vector keeps the existing storage, costs one sort per Place (which is already cached behind placedValid_), and needs only std::lower_bound to query. So I need to include <algorithm>.

In Nearest, I loop dx from -Reach to Reach. For each dx I find the largest dyMax with dx² + dyMax² ≤ Reach². I binary-search to the first entry at (x, pointer.y − dyMax) and walk forward while X is still x and Y ≤ pointer.y + dyMax. That visits exactly the pixels inside the circle, so the old square and circle rejections become unnecessary. The tie break has to become explicit: distance, then Order, then Index. Columns are now visited in dx order, not insertion order, so the earlier point no longer wins on its own. The comment in Nearest should say this and stop citing the cost of a plain scan.

Edge cases to check: pointer.y − dyMax may be negative or beyond the plotted area, but the comparator handles any integer coordinates. When dx = ±Reach, dyMax is 0 and only the centre row is checked. When placed_ is empty, the search simply finds nothing. Tests should cover several things. Many points on one pixel must return the lowest Order, then the lowest index. Equal-distance points in different columns must be decided by Order and then index. A point exactly at distance Reach must be found, and one just outside must not. Results should match a brute-force scan on random data.